The desktop-services tests are hard to read. Every string goes through the long QStringLiteral wrapper, which spreads simple calls such as creating a D-Bus message or a signal over three or four wrapped lines. The activation test's lambda takes two assertions to say that one call succeeded. The fake inhibitor services each repeat the same log-and-counter bookkeeping. I want these tests, and the shared test helpers, to use Qt's shorter string literal form and tighter layout throughout. They must check exactly the same behaviour, so the suites stay easy to scan and extend.

Right now the activation and appearance tests build every QString with QStringLiteral: the app id, the connection names, the portal interface names, the error names and the arguments passed through D-Bus. That one macro is why QDBusMessage::createMethodCall, createSignal and sendErrorReply each wrap over several lines, and why three EXPECT_EQs that would fit on a line are split. Nothing is wrong at runtime. The noise just hides what each step asserts. The keep-awake tests and their fakes have the same pattern, so I want to convert them all together and keep one style.

The replacement is Qt's u"..."_s literal from Qt::StringLiterals. It gives a QString at compile time just as QStringLiteral does, so behaviour stays the same. I also considered a file-local helper or QLatin1String, but the first is one more thing to read and the second changes types at some call sites. In this file I add a using-directive next to the existing tovi and tovi::test ones. I also put one inside tovi::test in the shared PrivateBus header, because the fakes defined in headers need the literal before any test file's using-directive applies. The keep-awake test file gets its own directive as well. After converting, I reflow the calls that now fit in fewer lines.

Two small cleanups in the activation test go beyond spelling. The DESKTOP_STARTUP_ID ScopedEnv is built inside the token loop even though its value, "startup-456", never changes. I move it just above the loop so it is set once, and only XDG_ACTIVATION_TOKEN varies per iteration. The catch is that the variable now stays set until the end of the test, not only during the loop. The later steps are the freedesktop calls and the quit handover. I should check that nothing in them, probably including quitRunningCopy, reads that variable. In the call lambda I fold "the call finished" and "it was not an error" into a single EXPECT_TRUE that is tagged with the method name. That does lose the D-Bus error text the old second assertion printed. I accept this, because the method name is enough to locate a failure and the error can be printed again if one ever needs chasing.

In the keep-awake fakes, FakePowerManagement, FakeGnomeSession and FakeLogind each hold an InhibitLog reference and a cookie counter as private members. I pull those two fields into a small aggregate that each fake inherits privately and initialises with braces. The slot bodies still write m_log and m_count unchanged. This is clearer than a common QObject base, which would interfere with each fake's own Q_OBJECT and D-Bus class info. The portal fake's Inhibit gets the same literal treatment, so its log line and request handle each fit on one line.

The edge cases are mostly about order and scope. Moving the ScopedEnv must not change what the running copy receives. Each iteration should still produce the token, or an empty string when the token is nullptr, together with "startup-456". The strings sent over the bus have to be byte-for-byte identical, for example "/org/freedesktop/portal/desktop", "color-scheme" and the NotFound error name. Otherwise the fake portal's Read would stop matching appearanceKeys and schemeKey.

No new test is needed, since no behaviour changes. The existing tests are what pin this down. The activation test should still count two activate requests and one quit. The appearance steps should still see the expected number of changed signals. The keep-awake table should still log the same sorted calls and releases, with cookies 701 and onward for power management and 901 and onward for GNOME.